The Display header, and at least one other header alongside it, do not follow the project's include and formatting conventions. Includes are grouped and ordered inconsistently, and the closing namespace comment has the wrong spacing. This should be made uniform so automated formatting checks pass and diffs stay clean.

Right now the header puts the Qt include QMainWindow above the standard-library memory include. It then places the project's own zolva/windows/DisplayControls.h ahead of the shared QtElements headers. Finally it closes the namespace with a single space before the trailing comment. That matches neither a standard, third-party, project grouping nor alphabetical order inside the quoted block, and a formatter configured with include sorting and two-space trailing comments would flag it. I'll put the standard header first, then Qt as its own block, then the quoted headers sorted so shared/ comes before zolva/. I'll also use two spaces before "// namespace zolva".

The sibling header with DisplayElements and the QtCheckBox family has the same problem, so it gets the same ordering and namespace-comment fix. Other headers probably need a look too. Reordering is only safe if every header is self-contained. The build compiling cleanly is the real test, along with the formatter reporting no changes afterward.